The report preview window depends on the whole report control only so that it can reach the program's printer and print to it. That couples the preview to the control's other duties. I want the shared printer and the checked print on it to stand apart from the control, so the preview depends only on printing. The behaviour seen by users must stay the same.

ReportControl currently owns a lazily created high-resolution QPrinter in a unique_ptr. Its print() checks three things: whether an output file was chosen, whether any printer is installed, and whether the printer is valid. It then calls PrintReport and reports an error or abort in a critical message box. ReportPreview holds a QPointer<ReportControl> only to call printer() and print(). That is why the preview includes the control's header and knows about everything the control does. I will move the printer and the print logic into a small QObject, ReportPrinter. The control creates it as a child in its constructor and keeps it as a raw pointer, so Qt's ownership handles its deletion.

The control keeps printer() and print() as one-line forwards, so printDirect and any other callers stay unchanged. The alternative of passing the preview a bare QPrinter would lose the checked print and its messages. I am not doing that. The preview now takes a ReportPrinter* and keeps a QPointer to it. That guard still matters, because the control, and with it the printer object, can be deleted while the print dialog is open. That is why printReport checks printer_ again after exec. A test should pin down that printing from the preview and a direct print both use the same printer set-up. It should also check that the preview's print button does nothing once the control is gone.